The Url class keeps its internals private and lets only the parser build or read them, so code outside the parser has no access to the underlying URL record. Code that wants to run the URL parser's steps itself, or inspect the parsed components directly, has to work from the serialised href string or re-parse it. I want Url to expose the record behind a parsed URL read-only, and to let callers build a Url from such a record. The record type should also live where both the parser and other code can share it.

Today Url stores only href_ plus a set of uint32 offsets into it: scheme_end_, username_start_/end_, host_start_/end_, port_end_, path_start_, optional query_start_ and fragment_start_, an optional port_, host_kind_, and an opaque_path_ flag. A Parser friend class fills these in, and a forward-declared Record struct is defined by the parser. HostKind is declared in this header. Everything is private, so nothing but the parser can build a Url or see the record.

The fix I prefer is to make the record a real shared type, UrlRecord, in url/url_record.h. HostKind goes there too, since the record needs it and this header keeps using it through the include. Url then holds a UrlRecord record_ next to href_, offers a const UrlRecord& record() accessor, and gets a static from_record(UrlRecord) factory. I could instead make the offset layout public or add more friends, but that would lock in a compact layout that means nothing without href_, and each new caller would need its own friend entry. A value record plus a factory lets anyone who runs the parser's steps hand back a finished Url. The friend Parser declaration and the Record forward declaration go away.

Now the offsets are gone, so the accessors in the source file (scheme(), username(), password(), host(), port(), path(), query(), fragment(), and the JS-style getters) have to read from record_. Functions returning string_view must point into storage that lives as long as the Url, so I need to check which members of record_ they can view. from_record has to compute href_ by serialising the record, so that href() and operator==, which compares hrefs, keep working. The parser itself also has to change to fill a UrlRecord and call from_record, or set record_ directly. Edge cases are opaque paths, absent versus empty query and fragment, and a port equal to the scheme default, which port() reports as nullopt.

Tests should check that a parsed Url and Url::from_record(url.record()) have the same href and compare equal. They should also check that every component accessor gives the same result as before the rework, across special and non-special schemes, IPv6 hosts, opaque paths, and an empty query or fragment.